`--definir` accepts an empty title only by refusing it, even though an empty title is a reasonable value. It also lets the output file names (records 1 and 2) carry a folder path, so a run can write outside its own folder. The title should be allowed to be empty, and those two file names should be refused with a clear message whenever they contain a slash or backslash.

Right now `input_setting` resolves the record and takes everything after '=' as the value. An empty value is refused outright with "falta o valor depois de '='". After that, control characters are checked, and so are commas and unknown names. Two things follow from this. A user cannot clear the title (record 16) at all. Records 1 and 2, which the test labels `nome_experimento` and the .dis name, accept values like `../fora.res` or `sub\placa.dis`, so a run's files could end up in another folder. The remaining checks probably also need a look, to make sure an empty title passes them.

I'll make the empty-value check skip record 16 only; every other record still needs a value. For records 1 and 2 I'll reject any '/' or '\' with a message saying the file is just a name and stays in the run's folder. Refusing the separator is simpler than trying to normalise paths, and it covers both platforms. Both checks run before anything is written, in keeping with the refusal flow. Tests should pin both refusals, the forward slash and the backslash, and should keep `11=` refused. Separately, the help example for `solver` changes to `msi`.